The platform layer offers files, processes, pipes and stdout, but nothing that lets two running instances of the program coordinate. There is no shared lock that survives across processes, no block of memory both can see, and no way to wait a moment that tests can skip. Start-up code that must tell whether another instance is already running, or wait for it, has nothing to build on. It should get Windows-like behaviour for named locks and named shared memory, and a pause that works on every platform. Fault-injection tests must be able to fail or shortcut each of these.

Today the Platform class covers file operations, directory listing, spawning, stdout redirection and finding programs. Errors are reported through a Windows-style last-error code drawn from the SystemError enum. Nothing lets processes share state, and there is no sleep call, so any waiting loop would have to call the standard library directly. A test could then neither control nor skip that wait. I want cross-process primitives and a sleep that both go through the same interface as everything else.

I am modelling the new objects on Windows, because the codes and semantics the callers expect already follow it. A named mutex is owned by the locking thread and is recursive. If its holder dies while holding it, the lock passes to the next waiter, the way Windows treats an abandoned mutex. Lock takes a timeout where -1 means no limit and 0 means just try. Create-or-open reports whether the object already existed through an out flag, and also leaves ERROR_ALREADY_EXISTS as the last error, so code written against Windows habits keeps working. initialOwner only locks a newly created mutex, never an existing one. New shared memory is zero-filled, and OpenSharedMemory fails with ERROR_FILE_NOT_FOUND when nothing exists under that name. Both kinds of object disappear with their last handle, so a crashed group of holders does not leave stale state behind. I also add ERROR_INVALID_HANDLE to the enum, probably for an implementation to report misuse of a closed or unusable handle.

I am giving these calls default bodies rather than making them pure virtual. The defaults set ERROR_NOT_SUPPORTED and return null. That way every existing Platform subclass still compiles, and a backend without support fails in a defined way instead of breaking the build. Sleep gets a default built on std::this_thread::sleep_for, which needs the chrono and thread includes. The POSIX backend overrides it with nanosleep and retries on EINTR, so a signal does not cut the pause short. Names are free text and may contain '/', '\' and ':'. Each backend therefore has to map them to whatever its native namespace accepts, which is likely to matter for POSIX shared memory. Mutexes and memory blocks keep separate namespaces, so the same name can serve both.

The fault-injecting wrapper needs overrides for all four calls. Named objects match rules by their name, and Sleep matches with an empty path. A matched Sleep returns at once, which lets tests run waiting loops without really waiting. A matched create or open returns null, and the wrapper clears the existed flag before forwarding or failing, so callers never read stale output. The header comment of that wrapper should describe both behaviours.

Tests should check that existed and the last error agree for both a first and a second creation. They should check that initialOwner has no effect on an existing mutex, that locking is recursive on one thread, and that fresh memory reads as zeros. They should check that opening a missing block gives ERROR_FILE_NOT_FOUND, and that a block comes back zeroed once all its handles are gone. Tests should also check that injected faults on each name, and on Sleep, behave as described.